The message-box helper code has single-statement if bodies written without braces, in buttonsOf and in messageBox where the dialog is made window-modal. This is out of line with a brace-always style and makes later edits error-prone. The bodies should be braced, with behaviour unchanged.

Right now buttonsOf returns Yes|No when the masked flags equal kMbYesNo and Ok otherwise. messageBox builds a QMessageBox from the icon, caption, newline-normalised text and buttons, sets window modality when an owner is given, and returns the mapped exec result. Both conditionals guard a single statement with no braces. That is legal, but it is the classic trap: adding a second line under either if silently puts it outside the condition. The fix is purely stylistic. I am bracing exactly these two bodies rather than rewriting them as ternaries. A ternary would suit buttonsOf but not the modality call, and keeping the if form keeps the diff minimal and readable.

No logic, conditions or return values change, so no new test is needed. Existing tests of the button mapping and modality, if there are any, should still pass untouched. Other unbraced ifs elsewhere in the file, such as in iconOf or answerOf, probably deserve the same treatment and need a look.